Several internal headers no longer match the project's clang-format style, especially the spline coefficient and weight header. Declarations that gained the `MORVEX_EXPORT` prefix still have continuation lines aligned to where the parameters used to start. Trailing member comments are unevenly aligned. A couple of long polynomial expressions run past the column limit. Short functions and if/else chains sit on single lines, which the formatter splits. So every run of the formatter produces unrelated churn in otherwise focused changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

The spline header declares the prefilter entry points, the `CoefficientImage` struct, the mirror index helper and the inline weight functions for the quintic, cubic and Keys kernels. Functionally it is fine. The problem is layout. `bspline_prefilter_line` and `make_coefficient_image` have their wrapped parameters indented to a column that only made sense before the `MORVEX_EXPORT` macro was put in front of the return type. The continuation lines now start well to the left of the opening parenthesis, and the formatter wants to move them.

The same drift shows up elsewhere in the header. The trailing `///<` comments on `CoefficientImage` members are hand-padded to a column the formatter does not agree with. The `w[1]` and `w[4]` lines in `quintic_weights` are too long for the limit once their leading indentation is counted. `keys_weights` is a one-line function body. `spline_weights` and `spline_derivative_weights` put each branch's call on the same line as its `if`/`else`. The configured style breaks all of these.

I am going to let clang-format produce the layout rather than adjust things by hand. If I hand-pick a layout, the next formatter run will fight it, and that is exactly the churn I want gone. The formatter will reflow the quintic polynomials by breaking after the assignment, leaving the Horner nesting and parentheses untouched. It will put each branch of the dispatch chains on its own line. It will line the member comments up only across consecutive commented lines, so members separated by an uncommented one get their own column.

The one place a reflow could change meaning is the if/else dispatch, so I will check that carefully. These branches have no braces. Splitting them keeps exactly one statement per branch, and each `else` still binds to the nearest `if`. The final `else` still falls through to the Keys weights for anything that is neither quintic nor cubic, so `SplineKind::kKeysFourth` keeps its current behaviour. The polynomial reflow only moves whitespace, so the compiled arithmetic and the rounding stay the same. That matters because the sampler tests compare bit-exact outputs between the fast and portable paths.

This is probably not limited to one header. The sampler header has the same misaligned continuation lines under `MORVEX_EXPORT` for `sample_warped_subset` and `sample_warped_subset_scalar`. The public header's `GuidedStatus` enum has over-padded trailing comments. The spline test file has an include out of sorted order and a size loop that runs past the limit. The one-line `case ...: return ...;` lines in the `spline_kind` switch are another spot the formatter splits. I will run the formatter over every file I touch in this area and look over the result for anything beyond whitespace and include ordering. Other headers that use `MORVEX_EXPORT` probably need the same treatment; I still need to check them.

No new behaviour needs a test. The existing spline tests are the guard. Reproducing pixels at integer positions, and the subset sampler agreeing with slow sampling, show that the weights and dispatch still give identical results after the reformat. They should pass unchanged, with the exact-equality checks still exact. Beyond that, the best check is that a second formatter run over these files reports no further changes.